When a document window turns down lines handed over from the goods entry frames, the frames have already cleared. The stock-change window, for example, rejects a quantity with the wrong sign, and the operator then has to re-enter the code, price, quantity or the whole size matrix. The frames should keep their input when the window refuses the lines, and clear only when the lines are taken.

A quantity too large for a line must be refused, not silently wrapped. This applies when it is typed in the entry frame and when it is changed in the line-amend dialog.

Printing after posting a sale or a stock-in should open the preview first, not go straight to paper.

Right now each document window connects to `TEntryFrame::LinesConfirmed` and runs `AddLines` as a fire-and-forget slot that returns nothing. The frame has no way to learn whether its lines were accepted. `TQTStorageBDFrm::AddLines` already shows an error and returns early on a zero or wrong-signed count, but by then the frame has likely cleared itself. That early return is the case that makes the loss of input visible.

I want the window's answer to reach the frame. A signal can't carry a return value in a clean way, so I'll add an `AddLines` callback to the host struct that each frame already gets through `SetHost`. The frame then calls it through a small `HandOver`, which returns false on refusal and calls `Clear(true)` only on success. `TSaleOutFrm`, `TStockInFrm` and `TQTStorageBDFrm` all change `AddLines` to return bool, with the first two always accepting, and I drop the `connect` calls. If `AddLines` is not set, the frame still clears, so hosts that haven't been converted behave as before.

For quantities, `AmendWithDialog` does `static_cast<int>(f.cneCount->Value())`, and the stock-in and stock-change edits call `cneCount->IntValue()`. Neither checks the size, so a large value can wrap or be misread. I'll switch all three to a single `Count()` on the amend form, which should probably enforce the same per-line limit the entry frames now use. That accessor still needs writing. The callers keep their own zero checks. In wholesale mode, `cnNum` gets a non-negative range, because the sign comes from sale versus return.

`AfterPosted` in both windows changes from `ShowReport(1, …)` to `ShowReport(0, …)`. That way the operator sees the document first and prints from the preview. It's worth checking that 0 really is the preview mode for every report path.

Tests should pin down the following:
- A refused hand-over keeps the code, price, quantity, style and matrix cells, and nothing is received.
- Once the window accepts, both frames clear.
- Oversized values are refused with the limit message and focus stays on the offending field. These include 2147483648, 4294967299, 1000000 and a scanned barcode.
- 999999 is accepted.
- An oversized matrix cell names its colour and size and selects that row.